The check for whether the mouse cursor is over a customer is written out twice: once for the hover highlight in the queue walk, once for taking the front order. The two copies can drift apart. There should be one shared check, edges included, used by both.

Right now walkQueued sets customer.hovered with its own bounds test. It takes x from position[0] and the local y, which the walk may just have snapped to target. The order-taking file keeps a private cursorOver in an anonymous namespace that does the same box test, but it reads y from position[1]. Both use inclusive comparisons on width and height. Since they are copies, any later tweak to the hit box would have to be made twice. If it were made in only one place, a highlighted customer could ignore a click.

I'll put one free function next to noTutorialPending, outside the anonymous namespace, and declare it in the customers header with a note that edges count. walkQueued and takeFrontOrder will both call it, and the private copy goes away. One thing still needs a look: whether the local y in walkQueued is already written back to position[1] before the hover test runs. If not, hovered would lag by one frame. A test should cover cursors exactly on each edge and cursors just outside.